The download's main loop can silently lose the end of a journal save. The loop races the save wait against other events. When another event wins in the same turn that the save finishes, the race drops the save's result, and that save is never finished. The loop must never lose a save's end, whichever event wins the round.

Today JournalKeeper::saved() wraps saves_.join_next(), and that call pops the finished save out of the join set. The main loop puts journal_saved() in an (a || b) race with the timer, the workers, the watches and drained. If two waits complete in the same turn, the race keeps only the winner's result. A save that has already been joined is then gone, and finish() never sees it. Worker ends and ticks have the same problem. The join set is gaining ready() and try_join() so that waiting and taking are separate steps. The keeper should follow that split. It will offer save_ended(), which forwards saves_.ready() and takes nothing, and take_saved(), which forwards try_join() and returns none before the save ends.

I am keeping the split rather than trying to make the race hand back every result, because the operators do not offer that. The declarations also move inline, so saved() leaves the source file. The loop has to switch journal_saved to the bool wait and call take_saved() after every round, whichever event won, then pass anything it takes to finish(). A false from save_ended() covers both "no save runs" and "the wait was cancelled". The loop already guards the no-save case with saving(). The join set's test should pin the lost-end schedule: ready() racing a post-based hop, with the end still there for try_join() afterwards.